Cards do not always land where they should on the board. A card added beside another is simply pushed a fixed distance right of it, keeping the other card's height and page. It can run past the end of its page or past the board's right edge. The first card of an empty board is put at a fixed margin. The Board List View and the big-scene view each place cards their own way, so the same action gives different results. Narrowing the view can also squeeze a row until its pages no longer have room for their cards. Placement should stay on the intended page and beat, and agree across all views.

Today `addSceneCard` places a card beside its anchor by adding `kNewCardOffset` to the anchor's `positionLeft`. It copies the anchor's top, page, beat and `percentageVertical`, and computes only the horizontal fraction fresh. With no anchor it uses `kBoardMargin` for left and top, page 1 and beat 1. Nothing keeps the shifted left inside the anchor's page or even inside the board. The Board List View repeats this as its own `placeNextTo`, with the same 20-point shift. `BigSceneGeometry` has a third variant that clamps against the board's right edge but knows nothing about page bounds. Three copies of slightly different rules are the real cause. Each one reasons in pixels, while the card is drawn from its fraction of the beat's width.

I want a single set of placement functions beside `cardOrigin` that all callers share. That code is moving under `model/`, so the includes here and in the other views change to `model/CardPlacement.h`. `placeCardOnPage` takes a page, a board beat and a wanted fraction. It clamps the page to the story's page count and falls back to the page's own beat when the given beat has no beginning page. It asks the sections for a fraction that lies on that page. `placeCardNextTo` covers the anchored case. `addSceneCard` then reduces to choosing between the two, with page 1, beat 1 and fraction 0 for the first card. I prefer this to adding a clamp inside `addSceneCard`. A local clamp would fix one caller and leave the other two drifting. `cardOrigin` itself should read left through the same fraction-to-left mapping, so that stored and shown positions come from one formula.

`setStoryPageCount` currently sets the panel size and rewrites every card's stored left and top from `cardOrigin` inside a `StoryTransaction` before changing the count. That re-paging belongs with the placement code now, since `placeCardWhereItShows` does exactly that job and also sets page and beat. I will drop it here and confirm that `setPageCount`, or whatever drives it in the model, still re-pages cards from where they show. Otherwise a grown board would put them in the wrong row. The catch block's restore comment must stay true.

There are edge cases to keep in mind. A very short story can have a beat whose page sits beside its bar on the row. The beat must then be re-read from row, page and fraction rather than trusted from the caller. Page numbers can arrive out of range. An empty board has no anchor to place from. In `modifyTheBoardSize` the panel can be set narrower than a row's pages need, so after setting the panel sizes I will widen the board to its least size before saving.

Tests should cover these cases. A card added beside the last card on a page must stay on that page and inside the board. The first card must land at page 1, beat 1, at its page's start. All three views must produce the same placement for the same anchor. Shrinking the view must not leave any page narrower than a card. Changing the page count must keep every card where it appeared.